The rates program depends on the user's regional date format in two places where it should not. The first day the calendar lets you pick should always be 1 July 1992. With a month-first format it becomes 7 January 1992. With slash, dash or year-first formats, start-up fails with "'01.07.1992' is not a valid date" and no rates load. The bank's request also carries the day in the user's format, so the bank can answer for the wrong day. Every format should give the right first day and the right request. The headline should still show the date as the user writes it.

The first selectable day is not 1 July 1992 in every format today. Under Russian settings the calendar's minimum is 1 July 1992. Under "MM.dd.yyyy" it is 7 January 1992. Under "dd/MM/yyyy" with '/' or '-' separators, and under "yyyy.MM.dd", a critical box says "'01.07.1992' is not a valid date". MinDate stays at 0, and the start-up load never reaches the server. From that message I infer the form probably builds the day by parsing the literal text "01.07.1992" through the user's short date format. The fix is to encode 1 July 1992 as a date value directly and never route it through the regional pattern.

The second fault is in FetchDailyRates. It takes the RegionalSettings and puts DateToStr(date, settings) into date_req unchanged, and a comment notes that slashes and all go in. The bank reads the day as dd.MM.yyyy. A month-first user asking for 15 March 2022 sends "03.15.2022", and a two-digit-year format sends a different day again. The bank would answer for that other day, and the program would show the answer as if it were the requested one. So FetchDailyRates should drop the settings parameter and always format the request with the fixed pattern "dd.MM.yyyy" and '.' as separator. The settings still matter for the headline, so RatesLoadTargets keeps Settings, with a comment saying the request never uses it. Every caller of FetchDailyRates needs its settings argument removed.

I could instead patch only the first-day parsing per format, or try to convert the user's pattern to day-month-year order for the request. Both keep the user's format on paths where it has no business. Constructing the date directly and fixing the request format removes the dependency altogether. The same fetch code is also the natural place to turn an HTTP status of 400 or more into an EErrorStatus exception rather than treating an error page as rates. That change travels with this one but is separate from the date problem.

For this test, the parameter struct loses firstDay. requestedDay becomes headline, the expected date text of the start-up day as shown to the user. The request itself is always checked against "15.03.2022". When there is no failure, the test expects no boxes, MinDate equal to EncodeDate(1992, 7, 1), and the calendar minimum equal to QDate(1992, 7, 1). The headline must read "Курсы конвертируемых валют, установленные ЦБ на " plus the user-format date plus " г.", and the grid should have two rows. The zero MinDate and pre-1900 calendar minimum checks move into the failure branch. The test name becomes IsTheFirstOfJuly1992InEveryFormat.

The cases: DayFirst shows "15.03.2022", MonthFirst "03.15.2022", Slash "15/03/2022", Dash "15-03-2022", YearFirst "2022.03.15". A new SlashMonthFirst case with "MM/dd/yyyy" shows "03/15/2022". ClockBefore1992 stays as the one failing case, with "Date exceeds maximum of 21.05.1990" and no load. That failure comes from the clock being earlier than the minimum, not from the format, so it must survive the change.

Alongside, a locale-driven test of the rates load is worth adding, built from real d_fmt strings via RegionalSettings::FromPosixFormat. It should cover two-digit years, year-first order, blanks, UTF-8 letters, a dropped month name, and a plain C locale falling back to Russian settings. Each case asserts the request reads date_req=01.09.2012 and the headline uses the locale's rendering.